From the command line, -o can write a CSV table (.csv) or a SWMM rainfall time series (.dat), one storm at a time. People modelling in SWMM want every storm of a run in a single SWMM input-file section, given as a name ending in .inp, so the output can be pasted straight into a model. If SWMM would refuse a particular storm (for example, repeated times or values that are too long), that storm should be left out with a message that names it, and the others should still be written. The rules for a valid series must match the .dat export exactly.

Today there are two text writers, registered by extension. WriteCsv writes the grid as it is. WriteSwmm checks SwmmNeedsSwitch against the user's time format and storm unit. If the units already suit SWMM (hours:minutes and mm/h), it writes the existing grid and points. Otherwise it recomputes the rows with ComputeHyetographRows at format 0 and unit 0, builds a fresh GridTexts, and writes from that. Each writer receives one CliOutputContext, so nothing can gather several storms into one file. An .inp section needs all of them together.

The header already declares the shape of the fix. CliFamilyWriters is keyed by extension, and each writer receives the ordered storms and returns a QStringList of the storms it left out. The runner presumably calls it once per storm when the name contains {P}, and StormOutputName substitutes the storm's values. My part is to register a writer under SwmmInputExtension. For each storm I build a series through MakeSwmmInputSeries and collect the TavrelError messages of any storm that fails. Storms that fail are skipped rather than aborting the whole file. If nothing survives, no file is written. Failures of the whole file, from WriteSwmmInputFile, still propagate. Only TavrelError is caught per storm, so other exceptions still end the run. I still need to check whether the runner prefixes each message with the storm's name, because the header promises messages that name the storm and the texts thrown by SwmmSeries do not do that themselves.

Both the .dat and .inp paths need the same SWMM-unit rows, and a run may ask for both outputs. Rather than recompute twice, I move the switch-and-recompute logic into RowsForSwmm and cache the result in context.swmmRows. It is set on the first call, from either branch, and reused afterwards. The context arrives as a const reference, so that member probably has to be mutable; I need to confirm that in the struct's declaration. WriteSwmm then becomes a thin call to WriteSwmmFile with the cached rows.

For validation I do not want the .inp path to reinvent the checks. Those checks are: the table and the rows have equal length, the times are strictly increasing, with a repeated time and a backwards time reported separately, and no value is longer than SwmmMaxValueLength. So SwmmLines is split. SwmmSeries returns validated SwmmEntry pairs, and SwmmLines only formats them with the padded time field. MakeSwmmInputSeries can then build on the same entries, so a storm that the .dat export would refuse is refused for the .inp file with the same message.

Tests should cover several cases. First, a run with several storms produces one .inp containing all of them in order. Second, a storm with a repeated or backwards time is left out, its message is returned, and the rest are still written. Third, if every storm fails, no file is written. Fourth, non-default units produce the same .inp content as default units. Fifth, asking for .dat and .inp together gives a .dat identical to one written alone. Finally, the .dat output must stay byte-identical after the SwmmLines split.